The convolver's hot inner loops, the complex multiply-accumulate over partition spectra and the direct dot product for the head block, only ever use two-double vectors. On x86-64 machines with AVX, half the available width goes unused in the most expensive part of cabinet convolution. I want each processor to use the widest loops it can run, chosen at run time so one build still works on older CPUs. The output must stay bit-for-bit the same as today on every platform. Rendering is expected to be deterministic, so a speed-up that shifts even the last bit is not acceptable.

Today the multiply-accumulate lives in an anonymous namespace in the convolver's source. multiplyAdd walks the partitions two at a time through multiplyAddTwo, with multiplyAddOne taking the last partition when the count is odd. Each of these loads, multiplies and stores two bins at once as a double_pair Pair, then finishes an odd bin in scalar code. head() is a dot product of the reversed head taps against the delay line. It keeps four running sums as two Pairs, s01 and s23, and reduces them as (s0+s1)+(s2+s3). Both are written with a fixed order of additions precisely so results agree across platforms. Both are also hard-wired to two lanes, so they cannot take advantage of AVX even when the CPU has it.

Compiling the whole project with AVX would break processors without it. So the wider code has to sit behind entry points compiled for AVX and be selected once at run time. I'll gather the loops into a separate unit that offers a two-lane version, an AVX version (null when the processor can't run it), and a best() choice. The Convolver then holds a reference member, loops, initialised in the constructor from that choice. It sits after maxPartitions and before farBlock, matching the declaration order. computeTail and farProducts call loops.multiplyAdd with their current arguments. head() becomes an inline forwarder to loops.dot. That forces the header to include the kernel header instead of forward-declaring the kernel class. The Fft's butterflies are worth widening the same way, so it will take the loops too. Every place that constructs an Fft probably needs a look.

The loops become templates over the lane type: double, Pair, or a four-lane Quad. They are always inlined, so each entry point compiles them under its own target. No Quad may cross a function boundary compiled without AVX, and no wide value may be passed by value, because that would change the calling convention. Windows is a special case: mingw-w64's g++ does not align the stack to 32 bytes for spilled AVX values, so it stays on pairs.

Bit-exactness needs care. In multiplyAdd each bin is independent, computed as a + (x h) and then + (y g). Lane count only changes how many bins run at once, never the order within a bin. Leftover bins must fall through to pairs and then singles, since block + 1 bins is odd. For the dot product, the four sums become one Quad or two Pairs, and I have to check that each lane still gathers the same taps: lane k takes j+k and j+k+4. The final reduction stays (r0+r1)+(r2+r3). I also need to make sure the AVX build does not contract multiplies and adds into fused operations, which would change results.

Alignment also needs checking. Spectra start on 16-byte boundaries because of spectrumStride, but not necessarily on 32-byte ones. Quad access must therefore tolerate 8-byte alignment, through a may_alias type with reduced alignment, instead of assuming 32.

The tests should run every loop version this processor supports against the two-lane one and require exact equality, not a tolerance. That covers the Fft run in arbitrary pieces and whole convolutions, across block sizes with odd bin counts and odd partition runs. The existing comparison with direct convolution should still pass for each version.